When a session has to wait because another session is saving in the same directory, it prints the waiting notice. That notice does not stand on a line of its own, so it runs into whatever was on the screen before it. Users should see the notice clearly on its own line. Each waiting session should print it exactly once.

say_waiting writes the " ++> Another session is saving in this directory: waiting for it to finish." line and then flushes the unit. Nothing puts a blank line before it. The sessions are standing at a save prompt, so the notice probably lands directly after prompt text and reads as part of it. I'll have say_waiting write an empty line first, through the same write_line call. That keeps the fix inside the one helper that produces the message, so every caller gets the separation and no call site has to change. Adding a newline to the message string itself would be muddier.

The existing test, TwoSessionsSavingAtOnceKeepEachEditInAGeneration, already holds the directory lock so both sessions block, and it checks that both finish and that both edits survive in PIVADAT and PIVABAK. I'll extend it so that each of the two screens contains the notice exactly once, framed by a leading newline and a trailing newline. The leading newline checks the separation. The count of 1 catches a session that prints nothing or repeats the notice while it waits. I'll also update the test's comment to say each session states why it is waiting.